The file browser panel still has several dead ends. Search accepts a query but never returns hits, and the option to search exhaustively is always unavailable. Folder sizes never appear, and asking a refresh to recalculate sizes does nothing. Files cannot be previewed, opened for editing in the terminal, or edited in an outside editor with the changes written back. Downloading and dragging out only handle plain files, not folders. I want all of these to work for both local and SSH tabs, so that the panel is useful for real work rather than only for browsing.

At the moment the model does almost everything inline and leaves the newer features as stubs. runSearch is empty, canSearchExhaustively returns false, sizeText just forwards to entry.sizeText(), and refresh discards its recalculateSizes argument. The model also keeps its own search state in searchQuery_, searchResults_, searchNote_ and isSearching_, each with its own Field value. probeConnection and checkConnection run a chain of timers and a mux liveness check, capped by kMostConnectionChecks. startWatcher sets up a Gio directory monitor with a debounce flag and a timer. Download and drag-out each rebuild the user, host, port and ssh options from the session's host by hand.

Putting real search, directory sizing, previewing and external editing into the same class as more ad hoc state would make it unmanageable. Each of these has its own lifecycle: work to cancel, results to cache, and status to report. So I will give each one its own object owned by the model. The model keeps only thin forwarding. A search helper owns the query, hits, note and running state. A sizes helper handles measuring, forgetting and sort keys. A previewer and an external-edit helper each get a small hooks struct for status, temp folders and alerts. The probe and the folder watcher move out in the same way, so the model just resets them instead of managing timers. A shared remote-endpoint value built by one endpoint() method replaces the two copies of the host plumbing, and it also replaces the RemoteEndpoint struct nested inside DraggedFile.

Ownership has to be handled carefully. The helpers that create tool runners and directory listers get lambdas that capture a weak_ptr to the session and return null once the session is gone. The alert hook uses the same weak pattern. Callbacks that only reach back into the model can capture this, because the model owns the helpers through unique_ptr. The destructor still has to disconnect the search's changed connection. shutdown cancels the listing and the transfers, resets the probe and the watcher, and then shuts down edits, stops the search, cancels size jobs and shuts down the previewer.

I also need to watch a few edge cases. In open(), clearing the search can destroy the result row that the caller's entry reference points to, so I copy the entry first. probeConnection should check that the session still exists before it marks the tab as connecting, not after. The old code set the flag and then returned early. Once a listing finishes, the sizes helper should inspect the new entries, and a refresh that asks for recalculation forgets the cached sizes for the current entries first. Downloads now carry whether each item is a folder, so a folder can be fetched in full, and DraggedFile gains an isFolder flag for the same reason. I take the Downloads location from the platform user-folders helper instead of the old download class. Editing in the terminal types nano followed by the quoted path, then asks for focus.

Beyond this file, the header changes to match. The search-related Field values collapse into a single search value, the probe and watcher constants go away, and accessors for the search and sizes helpers are added so the UI can reach them. The UI needs wiring for preview, edit and info actions. That probably belongs in a new panes class that builds the browser view, the info panel and the preview window on demand.

The tests should drive a real tab that has changed into a temporary folder containing a top-level text file and a log file nested two levels down. They should check that a search finds the nested file and that opening a hit returns to its folder with that file selected. They should also check that previewing the text file produces a preview window, and that the info panel picks up the selection. The existing pane-width test stays as it is.